The meter log writer misbehaves when a client's file name is already taken, or when its files or directory change underneath it. A reconnect within the same second gets a file named for a later second, so the name no longer gives the first record's time, and the search gives up after a minute. If the open file is deleted or moved, records keep going into it and are lost. A missing or unwritable log directory only shows up at the first record, after the client was told OK. Error messages can also give the wrong system reason. Names should stay truthful, lost files should be noticed and replaced, and errors should name the real cause.

Today `OpenFile` builds a name from the first record's time. If that name exists, it adds a second and tries again, up to `NAME_TRIES` times, stopping at the end of the day. It checks with `wxFileName::Exists` before `CreateNew` and checks again after a failure, to guess that someone else created the file first. The header's start time moves along with the name, so after a quick reconnect both the file name and the header give a time that is not the first record's. The error texts come from `wxSysErrorMsgStr()`, which reads the error state long after the failing call. By then other calls may have changed it, and a short write never sets it.

I keep the name tied to the real time and add a number after the time for a second file with the same name: `_2`, `_3`, and so on, with no suffix for the first. The number goes after the time so the first two `_` fields, client and day, still group the file with the client's other files for that day. I drop the exists-then-create check. Exclusive creation already reports EEXIST, and I only move to the next number on exactly that error. Any other error ends the search with the real reason. For this I need `DataLogFile` to keep the errno of its own failing open, write or sync and expose it as `LastError`, and to write through `::open` and `pwrite` so that a short write becomes an error too. I set a high ceiling, `MAX_NAME_NUMBER`. No client can reach it, but it stops a directory full of foreign files from making the search run forever. A year past 9999 cannot be formatted into the name, so I refuse it up front.

For a file that disappears while it is being written, I record the device and inode from `fstat` on the descriptor when the file opens. Before each write I `stat` the path and compare the two. This costs one extra system call per record, which is acceptable at meter rates. If the file has gone, I close it. If the directory itself is gone or no longer writable, the record is refused with both reasons. Otherwise the record opens a fresh file, and a notice tells how many records the old file held. The session logs that notice through a new `TakeNotice`, next to the existing "writing" line.

The directory check is a separate function, `CheckLogDir`. It confirms that the path exists and is a directory, and it runs `faccessat` with `AT_EACCESS` so the result matches what open(2) will do, including for root. The session runs it right after `Admit`, so a client is refused before it is told OK rather than at its first record. A `PrepareLogDir` variant first creates a missing directory and its parents. Its caller, probably the startup or settings code, still needs a look.

There are a few edge cases. I have to read errno straight after `fstat`, before the header write can change it. When the header write fails, I close the file quietly under `wxLogNull` and `unlink` the partial file. Closing a file in `Close` can make the toolkit log a failing close(2) by itself, so I silence that too. Day rollover and the 12-hour rule stay as they are.

Tests should check that `LogFileName` gives no suffix for number 1 and `_2` for number 2. Two opens in the same second should give the base name and then `_2`, and both headers should carry the same start time. Deleting the open file between records should start a new file and set the notice. Removing the directory should refuse the record with a reason. A missing directory at introduction should refuse the client.